In the test harness, the scene description a case builds is called "spec" in some places, which is easy to confuse with the test case itself. I'd like it called "shape" throughout, including the Scene accessor that callers use. Behaviour should stay exactly the same.

Today a SceneSpec returned by SceneFor(v) is held in locals named spec in CheckInEngine and RunInEngine. It is passed under that name to Runner::ProvideSource and to the Scene constructor, and read back through Scene::spec(). The source function's own comment already talks about "a blank clip of the right shape", so I am adopting that word. I am renaming the locals, the parameters of ProvideSource and the Scene constructor, and the public accessor, which becomes shape(). MakeSource is one caller that has to switch to it. I am keeping the private member spec_ and the s parameter of ObjectCentreAt, because they are internal and short.

Nothing about frame counts, rates or object positions changes. The arithmetic for expectedFrames, clipFrames and expectedArea reads the same fields. The risk is a caller of Scene::spec() that I miss, so I'll search the project for it. A clean build plus the existing engine checks passing unchanged is the test here. No new assertions are needed.